When a player is given a URL for a live network stream (internet radio that sends in-band ICY metadata), the host never learns the current track title. Hosts want to be told the stream title each time it changes, so they can display "now playing".

Today SetDataSource passes the URL through CreateSourceForLocator(0, url) and hands the result to SetSource. For a network locator that builds a CKVABufferReaderProxy, but nothing connects that reader to the player. Any title the reader picks up from the stream metadata goes nowhere. The reader gets a listener setter taking a plain function pointer and a context, plus an overload of CreateSourceForLocator that installs it. I'm keeping the old two-argument form as a forwarding call, so other callers stay unchanged. A local source is never given the listener.

On the player side I need a static trampoline, OnStreamTitle, that casts the context back to the player and posts a kNotifyStreamTitle notification. The text is the title itself. The callback runs on the network source's thread, so it must only post, never deliver directly. A null title becomes an empty string. Host-supplied sources are not touched by this. The reader test should check that titles arrive in order and on every change, that the last one seen matches GetStreamTitle, and that streams without metadata report none.